When a file is imported from a temporary copy, the column dialog labels it with the copy's path, which the user has never seen. The dialog should instead name the file as the user knows it, so they can tell which file they are choosing X, Y, Z and weight columns from.

Today the ChooseColumns hook in TImportReaders takes `path` and no separate name for the file. TDlgSelCol puts `path_` into the label through Cut and also uses it to list the entries with ListImportColumns. A single string does both jobs: reading the file and showing its name. That is fine for a file opened in place. For a temporary copy, the label shows a name that means nothing to the user. I keep `path` for reading and add a separate display name to the hook, between path and kind. An empty display name falls back to the path. This keeps the XY dialog and any other callers working unchanged, using a defaulted constructor argument.

The display name has to pass through TDlgSelXY, TDlgSelXYZ and TDlgVisSelXYZ down to TDlgSelCol, and the registered lambda has to forward it. Every caller of ChooseColumns still needs a look so it passes something meaningful, probably the path itself in the ordinary case. The test stubs need the new parameter. A useful test would check that the label shows the given name while the entries still come from the real path.